Forms that the application creates are never cleaned up when its run finishes. Their destructors do not run before the exit procedures, so resources they hold stay alive into shutdown. The application should destroy the forms it is responsible for once its loop ends, newest first, and only then run the exit procedures.

Right now Run shows the main form and pumps HandleMessage while neither terminated_ is set nor mainForm_ is gone. Then it calls System::RunExitProcs. Nothing deletes forms, and FormDestroyed only clears mainForm_. I'll keep a vector of forms that the application owns, add a way to register a form, and delete them after the loop in reverse creation order. Each TForm destructor probably calls FormDestroyed, which I'll have erase the form from the list, so the loop just deletes back() until the list is empty and never touches a dangling pointer. The same removal covers a form deleted by hand before Run ends. A destructor that registers a new owned form would be odd, but the loop would still pick it up. The header needs <vector>, and its comment on Run should describe the new order.

While I'm here, Terminate nests its null checks on the application instance and dispatcher instead of passing a possibly-null thread, which reads more clearly. Tests should check three things: owned forms are destroyed last-made-first before the exit procedures run, a form deleted early drops off the list, and Terminate does not crash when no application instance exists.